postJson needs three fixes. Its request bodies are not always valid JSON: control characters in a string such as a session id are probably not escaped the way JSON requires, and non-ASCII text should go out as plain UTF-8. A call can also outlast the timeout it is given when the server stalls, trickles its reply or sends far too much, so it should end within its time and cap the reply at 1 MiB. Finally, a token containing characters a header line cannot carry must never be sent. Ordinary bodies must come out byte for byte as they do now.

Today postJson serialises the body the way juce::JSON::toString does, with two-space indentation and CR LF line breaks, and the existing test on member order and escapes depends on that layout. The trouble is in strings. A bell, other C0 controls, DEL or a C1 control probably either reach the wire in a form a strict parser rejects or are escaped in ways that are not JSON, and non-ASCII text is probably written as escapes when I want raw UTF-8. A session id carrying a bell should arrive as a \u0007 escape, and an accent or a character outside the BMP should arrive as its UTF-8 bytes.

Rather than post-processing JUCE's output, I am writing a small serialiser, toJsonBody in JsonBody, that copies JUCE's layout and owns only the string rules. It uses short escapes for quote, backslash, \b, \f, \t, \r and \n, \u plus four hex digits for anything below 0x20 or in 0x7f to 0x9f, and everything else as itself. The risk is drifting from JUCE on the plain cases, so one test compares toJsonBody against juce::JSON::toString across empty and nested objects, arrays, numbers such as 0.1 and 1e300, booleans, a void value, a key containing a quote, and a bare string. Another test runs each awkward string through the test service and checks three things: the exact body, that no byte between the line breaks inside the outer braces is below 0x20, and that parsing the body as UTF-8 gives back the original value.

The second problem is time. The timeout is handed to the WebInputStream only as a connection timeout. A server that reads the request and never answers, or one that trickles its reply, can hold the call far longer, and curl's own low-speed cutoff never fires on a reply that keeps above 100 bytes a second. Nothing caps the reply size either. I am moving the read into performBoundedRequest, which enforces the whole budget and a 1 MiB ceiling and reports how the call ended, so the log line can say "(timed out)" or "(reply over 1 MiB)". The test helper post gets a timeoutMs parameter defaulting to 8000 so these cases can run at 1500 ms. For the stalled case, the trickled one at 300 ms a byte, the one at 200 bytes a second, an endless reply, one byte over the limit, and over the limit with no length header, I expect status 0, a void result, a single log line ending as described, and a run shorter than three times the timeout. A reply of exactly 1 MiB must still parse, and its sessionId is 16 characters shorter than the whole body.

Third, the token goes straight into an Authorization header. If it contains CR, LF or another control character, the rest of the token would become separate header lines. The call should refuse before connecting, log "refused: the token holds characters a header cannot carry", and the test should check that the service received no request at all. The pairing claim needs the same rule on the token it receives, and its test gains those cases.

The other pieces follow from the same rework. Cancelling while the body is still trickling in should keep the 200 that already arrived and add "(cancelled)" to the log line. A failure thrown deep inside the call should still produce a log line and a failed call, which is why the call record stays where the handler can read it.